At exit, worker threads on queues that nobody destroys, such as queues held by statics, keep running. They also keep hold of what their work captured, a PDF's poppler document among it. Meanwhile the process's statics and the libraries' own state are being torn down. One outcome is that poppler gets torn down twice, or a thumbnail is drawn with poppler already gone. I want a way, at the program's end, to bring every live work queue to a stop. Items not yet started should be dropped, running items cancelled and finished, and threads joined, so everything they held is released first.

Today a WorkQueue only ever stops in its destructor. The destructor marks the queue as stopping, swaps out items_ so they die on the destroying thread, wakes the workers and joins every thread. A queue held by a static either has no destructor run or has it run too late, after poppler's atexit handlers. Until then its workers can still be drawing a thumbnail, holding a poppler document whose release would tear poppler down a second time. Nothing in the program knows which queues exist, so nothing can stop them early.

I'll move the destructor's body into a private stop() and add a static stopAll(). For stopAll to find the queues, each constructor registers its queue in a process-wide list, and each destructor removes it. The list is leaked on purpose, because queues held by statics deregister during static destruction and the list must outlive them. stopAll first calls cancelAllWork so running items see cancellationRequested. It then stops queues one at a time. It releases the list's mutex while stopping a queue, because work finishing on one queue may destroy another, which needs that mutex. To keep the queue alive across that unlocked window, stopAll pins it, and the destructor waits on a condition variable until pins_ is zero. stoppedByAll_ keeps each queue from being visited twice. A stopMutex_ serialises stop() so the destructor and stopAll don't join the same threads at once.

There are several edge cases. After stopAll, the destructor runs stop() again and should find nothing to join, so stop() joins only joinable threads. stop() also skips the calling thread's own, since the program may end from inside one of the queue's workers. Posting after stopAll should just drop the work, and I still need to check that post() honours the stopping flag that stop() sets.

Callers need updating too. The two main() functions should call stopAll before tearing down the run loop and services, and the poppler binding should register an atexit handler right after loading poppler so it runs before poppler's own. The test should run in its own process, because cancelAllWork is global. In it, a leaked serial queue has a running item that must see cancellation and release a shared_ptr it captured, pending items must never run, posts made afterwards must be dropped, and destroying another queue after stopAll must complete quietly.